Two programs can run the simulated board on the same EEPROM file at once. Each saves its own copy of the memory, so one silently undoes what the other wrote. A path that is a directory, device or other non-regular file is also accepted. The board should refuse a file that another program is already using, and should accept only a regular file of 2048 bytes.

Today SimBoard::initialize opens file_ with a plain QFile when it exists and reads everything into memory. It only checks that the result is 2048 bytes. When the file is missing it creates the directory and saves the default image. Nothing stops a second process from doing the same. Nothing checks what kind of file the path names, and readAll on a device or a huge file could block or read without bound.

I will hold a QLockFile next to the file, named `file_` plus ".lock", for as long as the board runs. The header needs a unique_ptr member for it and a forward declaration. The lock's stale time is set to zero so a lock left by a dead process is taken over. If tryLock fails, the error message should name the holding pid, or say the lock file could not be created. Every later failure path must release the lock.

Reading goes through a bounded read of a regular file. It reads one byte more than the image size, so a longer file is caught. A failed save should also report its reason.

The destructor flushes and only then drops the lock. Tests should check that a second board on the same file fails while the first one runs. They should also check that a lock left by a dead process is taken over, that directories and 2049-byte files are refused, and that the lock is released after a failed initialize.